The app now shows a start-up tutorial to anyone whose home has no settings yet. The end-to-end tests each begin with a fresh, empty KALDER_HOME, so the tutorial appears in front of whatever they are really testing: playing a song from the command line, quitting cleanly on terminate, interrupt and hang-up, recovering a killed run. These tests should start as a user who has already seen the tutorial, so they exercise their own behaviour. Tests that mean to cover the tutorial must still be able to see it.

Each end-to-end test builds its own temporary home, points KALDER_HOME at it through a ScopedEnvironment, and then launches the app against the null audio device. Because that home is empty, the app takes the user for a new one and opens the tutorial. The tutorial probably blocks or gets in the way of keystrokes such as Space for play and of the quit and recovery paths these tests drive. The fixture that the GUI tests share (ApplicationFixture) has the same problem, since it also sets KALDER_HOME to a fresh folder.

I'll write a small shared helper, skipTutorialForThisHome, in the GUI test support code. It writes a settings file holding "tutorialSkip": true at DirectoryManager::getSettingsFile(), but only when no settings file exists yet, so a test that seeds its own settings keeps them. The helper resolves the path through KALDER_HOME, so each call has to come right after that variable is set and before the app starts. In the ToneAndQuietHome fixture that means the constructor body, which runs after the home member has been initialised. In the signal test it means inside the loop, once per signal. In the killed-run test it goes before the autosave file is looked up. ApplicationFixture gets a Tutorial parameter that defaults to skipped, with asForANewUser kept so tutorial tests can still see the tutorial.

I prefer seeding settings over an environment flag or a change to the app's start-up logic because the app stays untouched. The tests then take the same path a returning user takes. What the tests should pin down is that the existing scenarios still pass with the tutorial gone. A tutorial test that uses asForANewUser should confirm that the tutorial still appears for a fresh home.